After a batch rename, the task list still shows every file under its old name. Because of that, the next operation run over the same list cannot find the renamed files. Each entry that was renamed should list its file under the new name from then on. Its Size texts and its status should stay as they are. An entry that was skipped keeps its name. A file must still never appear in the list twice.

Today `TaskList` in the batch core can only append, swap and remove entries and set their status. `append` works out the absolute path and sets the entry's name and folder from it inline. It then records the file's `SameFileKey` in `keys_` and `keySet_`. Nothing can change the path of an entry that already exists. After a rename run, the stale paths stay in the list, and the next run goes looking for files that no longer exist. I would rather repoint the entry in place than remove it and append a new one. Removing and appending would move the entry to the end of the list and lose its size texts and its status. So I am pulling the name and folder code out into a small local helper, so that `append` and a new `repoint(index, newFullPath)` share it.

`repoint` returns false when the index falls outside `0..count()-1`. If the new key equals the entry's current key, it is the same file under a different spelling: I only refresh the path and return true. If another entry already holds that key, I return false and change nothing. Otherwise I replace the old key with the new one in both `keySet_` and `keys_`, which frees the old name to be listed again. The GUI task list needs a `renameEntry` that calls `repoint` and then redraws the row. The rename run probably needs to call it for each file it renames, and that still needs checking. Tests should check that the new path is listed, that the size text and status survive, that `contains` and duplicate detection follow the new key, that repointing onto a path another entry holds is refused, that an out-of-range index is refused, and that the old name can be appended again.